Encoding text to ANSI goes wrong around lone surrogates. The output can come out shorter than the input, or neighbouring characters can be lost or misplaced. Encoding should always give exactly one byte per UTF-16 unit. Each lone surrogate should become the converter's substitute byte, and the characters next to it should be left alone.

Today ansiEncode scans for the five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It writes each one as a raw byte and encodes the text between them as separate chunks with a stateless QStringEncoder. That splitting is the likely cause. A high surrogate that ends a chunk, or a low surrogate that starts one, is judged without its real neighbours. A stateless encoder can then probably drop it, emit nothing for it, or pair it with a unit it should not consume. The decode side has a similar fix-up that replaces U+FFFD with the original byte, but only when the lengths match.

Rather than patch the chunk edges, I'll drop both workarounds and pass the whole string through the converter in one call. The ICU converter already maps those five bytes to and from the C1 controls of the same value, so the special cases add nothing there. I'll state that in a comment and fix the header doc to say one byte per unit, lone surrogates included. Any other converter will now have to meet the round-trip contract, so the existing round-trip tests need checking to make sure they cover the five bytes. The new test sends a lone high surrogate, 0x81, 'a' and a lone low surrogate. It requires four bytes, with 0x81 and 'a' in the middle positions, and leaves the substitute byte itself unchecked.